When a camp war battle ends, the finish request may fail and pause. During that pause a login can replace the session, or the user can quit. The result handler then still logs win or loss and touches the old session's state. It should stop cleanly in both cases.

Today OnHeroesWarGetWarResult resets joined and battlesSinceResult and calls RequestHeroesWarFinishWar. It then logs a win or loss and goes on to the cooldown and countdown. The only guard is a SessionWatch taken around camp_war::AskCooldown on the loss branch. A failed send of finish_war pauses, and in that pause another login can swap the session, or the user can end the program. Afterwards the handler writes "战胜了" or "战败了", sets war.joined, and maybe asks the cooldown on a session that is no longer current or while quitting.

I will take the watch before the finish request rather than just before AskCooldown. After the request returns I will bail out on watch.Replaced() or IsQuitting(). I will use the same combined check after AskCooldown, so one watch covers both waits. RequestHeroesWarFinishWar itself restores replyWait after the send, and it must not do that when a login replaced the session, so it gets its own watch too. Tests should pin down that a replacement or quit during the finish pause leaves no result log line and no cooldown request.